The localization tests work but are hard to read and check less than they appear to. Most malformed-text cases only assert that parsing fails, not which message the user gets. Binary round-tripping is tried only on three ordinary strings, not on the awkward entries the text test already covers. The binary tests are also spread over near-duplicate cases. I want tests that compare whole entry lists, pin the exact line-numbered message for each bad input, and prove that every awkward entry survives both text and binary form, so regressions in wording or encoding show up.

Today the binary parser tests are split in two. One checks the empty file and a two-entry file with trailing bytes by looking at each element by index. The other loops over short or inconsistent buffers and then handles the huge-count claim separately, outside the loop and without checking that an error string was produced. The text parser test also compares five entries one at a time. The error test checks exact wording only for the out-of-order index. For the bad escape it checks only that the message starts with "line 3:", and for the other six inputs it only checks that parsing fails. A message that loses its line number or turns vague would pass.

The cleaner shape is to compare whole `LocEntries` values with `EXPECT_EQ(entries, (LocEntries{...}))`. That reads as the expected file content, and on failure gtest prints both vectors. For errors I want a table of source text and full expected message, looped with a fresh `entries` and `error` per case, so no case inherits state from the one before. The messages I plan to pin are "line 2: entry 1 expected, found 2", "line 3: unknown escape '\q'", "line 1: line ends in a lone backslash", "line 1: \x needs two hexadecimal digits", "line 1: expected \"INDEX = TEXT\"", "line 1: expected '=' after the index", "line 1: text is not valid UTF-8" and "line 1: index too long". Before committing to them I still need to check each one against the text parser's actual strings. The test fixes the wording the user sees, so it has to match what the parser really emits. The bindings tests are moving to the same source-and-message table, so the suites will stay consistent.

For the binary side, I can fold the two tests into one. The `{0xFF, 0x7F, 0, 0}` buffer announces a huge count in four bytes, so it belongs in the same loop as the other refusals. Inside the loop it also gets the non-empty error check it lacks now. A short comment keeps the reason for that case visible. `error.clear()` stays at the top of each iteration so the non-empty check means something. The loop reuses `entries` after a successful parse, which is fine because only the return value and error are asserted.

The `Bytes` helper can just build the vector from the initializer list's range. Every value used is in 0..255, so the int-to-u8 conversion loses nothing.

The current binary round-trip test uses three plain strings. It goes binary, then text, then binary again, and compares bytes. The "any bytes" text test already has the awkward entries: leading and trailing spaces, control bytes, and escapes. Writing that same `original` through `WriteLocBinary` and reading it back with `ParseLocBinary`, then comparing to `original`, covers more with less code. The separate test can go, and the merged test gets a name and comment saying both forms round-trip and the canonical text is stable. One thing to confirm is that `ParseLocBinary` replaces the output rather than appending. `back` already holds the text-parsed entries when it is reused, and an appending parser would make the comparison fail for the wrong reason.

In the end the tests should pin these things. Empty and trailing-byte binaries parse to exactly the announced entries. Every truncated, overlong, or over-claiming buffer fails with a non-empty error. Each malformed text line yields its exact numbered message. An entry list full of hard bytes comes back unchanged from both text and binary, and formatting the parsed text reproduces it byte for byte. No production code should need to change for any of this.